In the settlement-panel test of the EveryForm suite, the check that the description column is wider than every other visible column sits as an unbraced single-line `if` inside a loop. That form can draw compiler or style warnings around gtest macros and is hard to read. The check should be clearly scoped, with unchanged behavior.

The loop walks every column of `view->model()`. For each column other than 1 that is not hidden, it asserts `EXPECT_GT(description, view->columnWidth(c))` and streams the column index into the failure message, all on one line with no braces. gtest's EXPECT macros expand into their own if/else machinery. Nesting one under a bare `if` is the classic dangling-else case. Some compilers probably warn about it, and brace-around-statements style checks flag it. Even when it works, it is hard to see which statement owns the streamed `<< "column " << c`.

I'll put braces around the body of the `if`. That is the smallest change that makes the scope explicit and keeps the assertion and its message together. I'm not rewriting the condition or lifting the check into a helper, because nothing about the logic is wrong. Hidden columns and column 1 are still skipped, and the comparison stays strictly greater-than. The test should keep passing or failing exactly as before. No other code needs to change for this.